Renaming an OGM from the console leaves other OGMs' key actions, date/time and caller-ID checks, and line or office-hours settings still pointing at the old name, so calls silently stop reaching it. After a rename, the console should list those places and, on request, repoint them to the new name.

Today EngineOgms can create, rename and remove OGM files and write the report, but it knows nothing about who names an OGM. A rename goes through files_.Rename and nothing else, so the places that still hold the old name keep holding it. The ConsoleOgms interface needs two new calls. References(name) returns a caption for every place in the OGMs folder and the settings file that names `name`. MoveReferences(from, to) makes every one of those places name `to` and returns how many there were. I keep the finding and rewriting in an OGMReferences helper that takes the OGMs folder and the settings file from folders_. EngineOgms then only turns Places into captions, or moves them and returns places.size().

The HTTP layer reports the references after a rename. It skips the lookup when only the case changes, because names are matched without regard to case. A separate retarget route does the move. The test should pin down several things: only actions and settings that are in use count; the moved count is 6; unrelated keys and unused line settings stay unchanged; a rename to a different case lists nothing; and renaming the default answering OGM reports the places that mean it implicitly.